The trace JSON parser is slow on large answers. Every array and object is built twice: its elements are first gathered on a shared stack, then moved into a new container when it closes. Every number, however short, goes through the general text-to-number conversion. The parser should get faster on big, deeply nested answers, with the same values, key order, duplicate-key handling and error messages as today. It must also keep no large memory after one huge answer, including after a parse that fails halfway through.

Today `scanRestOfArray` and `scanRestOfDictionary` work from two flat stacks, `elementStack_` and `memberStack_`. Each container records a base index and pushes each parsed element or member, which is first scanned into a local. On close it moves the tail into a fresh `os::Array`, or adopts it into an `os::Dictionary`, and then erases the tail. Each element is therefore moved at least twice, and each container's storage is allocated again at close. After every parse `fragmentWithString` clears both stacks and swaps them away if their capacity passes 4096, so that one big answer is not kept.

I want each nesting depth to own its storage, through a `levels_` object indexed by `depth_`. Inside a container, deeper containers use deeper levels, so the vector at the current level is never touched by recursion. I can then `emplace_back` an empty value and scan straight into `items.back()` or `members.back().second`. The key can also be read straight into `members.back().first`. That reference stays valid for the "Object value expected for key" message because nothing grows this vector while its value is being scanned. On close the whole vector is moved into the value: the array is built from `items`, and the dictionary through a new `os::Value::dictionaryMovingFrom`. Nothing is copied, and nothing is allocated again at close.

One subtle point is that I hold `JSONReaderLevel& here` across recursive calls. The levels container must therefore keep its levels at stable addresses when deeper ones are added, and I have to make sure it does. I call `leaveLevel()` before `closeArray`/`closeObject`, which is fine because `here` is already bound. Moving a vector out leaves its level empty, so a successful parse leaves nothing behind and needs no clean-up. Only a failed scan leaves open containers partly filled, and that is the one case that calls `dropOpenContainers()`. The level storage probably remembers the sizes and keys of the last containers at each depth, as the decoder's comment says, so it can reserve ahead. Whatever it keeps should stay bounded. `JSONDecoder` makes the same switch to `JSONReaderLevels`, which it gets from the new shared header.

For numbers, I gather the mantissa, the digit count, and a decimal scale while validating, so no second pass is needed. An integer of at most 18 digits cannot overflow `unsigned long long` or a signed 64-bit value, so it is returned directly with the sign applied. Longer integers fall through to the existing `from_chars` path. For reals, `exactShortDouble` must accept only cases it can round correctly. The mantissa may have wrapped once there are more than 19 digits. The exponent is accumulated from only its first three digits, so I pass `exponentDigits` so that longer exponents are rejected and fall through. Leading zeros in `0.000123` count as digits, which only makes the fast path more conservative. `-0.0` must still come out as negative zero. For integral `-0` I still need to check what the old path produced.

Strings and scalars now go through `makeValueInPlace`. This probably builds the value in the slot the scan is filling, rather than assigning over a default value. I will use it the same way everywhere, so that all values are created alike inside the `ValueStorageScope`.

Tests should check the following:
- Deep nesting of mixed arrays and objects round-trips.
- Duplicate keys keep their first position and take the last value, both below and past the dictionary's index threshold.
- A parse that fails several levels deep, followed by a good parse on the same parser, gives clean results.
- Numbers agree with `from_chars` at 18 and 19 digits, at the extremes of `long long`, and for negative values, fractions, and exponents of one to four digits or more.